When the dive plan screen switches to a diver whose log has no logged dives, parts of the previous diver's plan stay on screen. These include warnings, yellow highlights, required/limit labels, the previous-dive fields, and the depth and bottom-time lists. The screen should instead show nothing of the earlier plan. It should show it again when the user switches back to the first diver. Leftover hints mislead the user about a diver who has no plan at all.

In PlanRecords::SwitchDiver, after OpenDiverPlans returns, the code returns early in several cases: the dialog opened, the plan dataset is not open, it is empty, or it is in Insert state. For a diver with an empty log, it returns without touching the DivePlanState. So everything computed for the last diver's current row stays put. That covers lstWarnings, highlighted, the label flags, edtLastLogged and friends, and cmbDepths/cmbBT. Nothing recomputes them because there is no row to load.

I'll give DivePlanState a clearPlanDisplay method alongside clearPreviousDives. It wipes warnings, highlights, the label and colour flags, the previous-dive fields via clearPreviousDives, the EANx list with index -1, and the depth and BT lists. SwitchDiver calls it only when no dialog opened and the plan is closed or empty. I keep the Insert-state case out, because a new plan being entered should keep its own display. I also keep the dialog case out, since the dialog path handles its own state. I considered clearing inside the early return for every case, but that would wipe an in-progress insert. Switching back to a diver with rows goes through the normal load, which probably recomputes warnings from the store. That needs confirming.

Tests should cover both layers. At the engine level: plan a dive with no leader or buddy so NoLeader appears, switch to a new diver, and expect an empty plan and empty warnings, highlights, flags, shown fields and lists. Then switch back and see NoLeader again. At the screen level: check the list widget is empty, line edits are blank, combos have zero items, nothing is yellow, and lblRequired is hidden.